`quarn check` on a large spec tree uses too much memory. Checking a tree needs each spec only long enough to look at it, plus every spec's `requires:` references for the cross-file checks. Today, though, the parallel load path keeps every fully parsed spec alive until the end, so peak resident memory grows with the whole parsed tree. The check should still report exactly the same errors in the same order: parse errors in file order, then unresolved references and cycles. It should keep only what those cross-file checks need, so its peak memory can stay within the size of the input.

Right now the `from_roots` overload that takes `workers` and a `ParsedSpec` callback goes through `load`. `load` collects and sorts the spec files, parses each one (in parallel when `workers > 1`), and calls `each(k, spec)` for every spec that parses. It then gathers all the `Spec` objects into a vector and hands them to `resolve_requires`, which builds a `SpecGraph`. A caller that only wants to visit each spec and learn whether the tree is valid still pays for holding every `Spec` until the graph exists. That is where the peak comes from. The whole-tree check benchmark now sets a target of peak memory at most the input's bytes.

The cross-file checks read only two things per spec: its source path and its `requires_` list. The lookup index, `resolve_required` and `visit_for_cycles` all touch `specs[i].source_path` and `specs[i].metadata.requires_`, and nothing else. So I'll move that logic into a helper that takes a vector of small `Links` records, each pointing at a path and a requires list, and returns the edges or the errors. `resolve_requires` then builds `Links` over its `Spec` vector and wraps the edges in a `SpecGraph` as before. The new visiting entry point builds `Links` over the sorted file paths and each spec's kept references. I also considered filling a `SpecGraph` with hollowed-out `Spec` objects, or templating the resolver over the element type. Pointers are simpler, and they avoid pretending a stripped spec is whole. The pointers only have to outlive the call to the helper. In `resolve_requires`, the specs vector is moved into the graph only after the edges come back.

The visiting entry point returns a count rather than a graph, since no graph is kept. For each file it parses, calls `each` if parsing succeeded, then moves `metadata.requires_` out and lets the rest of the spec go. On failure it keeps only the parse errors. Each worker writes only its own slot `kept[k]`, so running in parallel needs no locking. I'll pull the parallel-or-serial loop into a small `for_each_file` helper. With that, `load` no longer needs `workers` or a callback: `from_roots` and `from_roots_with` both parse serially and keep everything, as a graph requires.

Error order has to match `from_roots`. Parse errors come first, in sorted file order. Then come the errors from resolving references among the specs that parsed: unresolved references first, then cycles. A spec that failed to parse is left out of the links, so a reference to it is reported as unresolved, just as when the graph is built from only the parsed specs. The count is returned only when there are no errors, so it equals the number of files found. The index `k` passed to `each` is the position in the sorted, de-duplicated path list, unchanged from before. The callback still runs on worker threads when `workers > 1`, so callers must keep it safe to run concurrently.

Other places need updating too. The header has to drop the old three-argument `from_roots` and declare the new member returning `SpecResult<std::size_t>`. The `check` command that used the old overload has to switch over. Any code that used the returned graph from that path needs a look, because it no longer gets one. I'm adding `<functional>` for the helper's `std::function` parameter.

Tests should pin down several things. On trees with a parse error, an unresolved reference, and a cycle, the visiting path reports the same errors in the same order as `from_roots`. The callback fires exactly once per successfully parsed file, with its sorted index. The count on a clean tree equals the file count. Results are identical with one worker and with several. A long reference chain must still not exhaust the stack.